The details window cannot show a code's WHO notes in a readable way. All of a code's rubrics come back in the order written, with every kind mixed together and no upper bound, and some codes have many thousands of rubrics. The window needs them grouped by kind in the order it displays kinds, each kind in the order written, cut off at a given number, with a count of the rest. The notes also record codes the WHO moved elsewhere. That move is currently lost, so the window cannot tell the reader where a missing code went.

At present `sortOut()` reads the note text once. It files each Rubric record's line, as a string view, under its code in `m_rubricsOf` and skips Edition records. No case keeps where a code was moved, so a Move record carries nothing forward. `rubricsOf()` parses every line of the codes it is given and returns them in the order written, dropping kinds it does not know. That suits the existing callers. The details window needs something different: a code's rubrics ordered by the kinds it shows, capped, and a count of what was left out.

I could call `rubricsOf()`, sort the result and truncate it. That still fully parses every record of a code with thousands of rubrics, only to throw most of them away. Instead I pick out the kind with a small helper that finds the third tab-separated field without taking the record apart. I bucket the lines by their position in `NoteText::shownKinds()`, then walk the buckets in order. Only lines within the limit are parsed. Past the limit, lines are just counted into `omitted`. A line with too few tabs gives an empty kind and is skipped. A line that fails to parse within the limit is dropped, not counted. A limit of zero omits everything. I index the buckets with `kinds.indexOf()`, so I still need to check that every kind `kindFromName` can return is in the shown list; otherwise the index would be -1.

For moves, `sortOut()` gains a Move case that stores the destination in a new `m_movedTo` hash. `movedTo()` returns nothing when no move is recorded, and otherwise the destination. An empty destination means there is no single one. `close()` must clear the new hash along with the others.

The header declares the new result type and both methods, and needs `<optional>`. The dictionary form and details form are reworked to fill the window from this and to open introductions from links. Tests should pin down four things: kind order across mixed input, with each kind keeping its written order; the limit and the omitted count, including a limit of zero; the three results of `movedTo()`; and that `close()` clears the moves.